When the cell font dialog opens for a cell whose face is not installed, such as "宋体", it does not reliably select a sensible installed family. It can also land on the wrong style entry, usually the family's first style instead of the bold, italic or bold italic one the cell uses. The dialog should open with an installed family that can draw simplified Chinese and with the style that matches the cell's weight and slant.

Today SetFont builds the shown font from QFontInfo(QFont(font.FaceName())).family(). That is whatever family the font matcher resolves for the face name. When the face is missing, the matcher may resolve to a Latin default rather than a Chinese font, and that family may not be the entry the user expects in the dialog's list. SetFont then calls setBold and setItalic. QFontDialog appears to pick its style entry by style name, not from those flags, so without a style name it likely falls back to the family's first style, typically Regular.

My fix has two parts. First, keep the face if QFontDatabase::hasFamily reports it installed. Otherwise take the first family listed for the SimplifiedChinese writing system, and fall back to the QFontInfo resolution only when that list is empty. Second, go through QFontDatabase::styles for the chosen family and take the first style whose bold and italic flags match the cell's, then set it with setStyleName. I still call setBold and setItalic so the font's own weight and slant stay right. An empty style name, when nothing matches, leaves the current behaviour in place. I compute the `Weight() >= 700` threshold once so the style lookup and setBold agree. Point size, underline and strikeout are handled as before.

Tests should check three things. An installed face keeps its family. A missing face maps to a SimplifiedChinese family when one exists. A bold italic cell selects a style that QFontDatabase marks bold and italic. The results depend on which fonts are installed, so the tests probably need to guard on that.